On the count sheet screen, once a sheet is applied or closed, the "Sayılan" (MIKTAR) column in the grid still acts as editable. Typed counts should only go into an open sheet. A closed sheet should stay read-only in the grid too, as it already is in its dataset and buttons.

Right now setUpGrid builds the columns once and always sets the MIKTAR column's editable to true. openSheet calls Tbl_Sayim_Satir.setCanModify(isOpenSheet()), so the dataset refuses changes on a closed sheet. The grid, though, still advertises MIKTAR as an editable cell. A user can start typing into a sheet that is meant to be only shown, printed and exported. The cause is that the column definition never follows the sheet's state.

I'll move the column construction into its own method that takes whether the sheet is countable. setUpGrid calls it with true. openSheet calls it again with isOpenSheet() right after setCanModify, before the dataset opens. Rebuilding the columns, not just toggling the flag on the existing column, keeps one place that defines them. The summaries are probably rebuilt there as well. In the test, after applying, I'll assert that the grid's MIKTAR column is not editable, next to the existing canModify check.